The tests find their initial data folder through the compile-time macro DALMURO_DATOS_PRUEBA. Where it is undefined, some setups silently skip setting DALMURO_DATOS_INICIALES, and others refer to it unconditionally. Test code should get that path one consistent way, at run time, so the suites behave the same wherever they are built or run.

Today the `Registros` constructor sets DALMURO_DATOS_INICIALES from DALMURO_DATOS_PRUEBA only inside an `#ifdef`, and only when the variable is not already set. If the macro is missing, nothing is set and the tests depend on whatever the environment happens to hold. Other tests use the macro directly, as `QStringLiteral(DALMURO_DATOS_PRUEBA)` or as a raw argument to `qputenv` and `DatosIniciales`, so the path is baked in at build time and handled differently from file to file.

I am adding a small support header, tests/support/RutasPrueba.h, with `pruebas::DatosPrueba()` returning a QString, and routing every user through it. Where a byte array is needed, for `qputenv` or `DatosIniciales`, I convert with `QFile::encodeName`, so non-ASCII paths follow the filesystem encoding and are not simply cast. That means touching each test that used the macro and dropping the `#ifdef` guards.

The existing "only if not already set" check in `Registros` stays, so an explicit environment override still wins. Callers append file names straight onto `DatosPrueba()`, so it probably has to end in a separator. A test should check that, and that the country file and design files resolve through it.